The main window's menu titles and items ("文件(&F)", "打开配置文件", "保存配置文件", "上传配置文件", "退出(&X)", "帮助(&H)", "关于VELM4.0") and the "not connected" status text are hard-coded Chinese. Qt's translation catalogue never sees them, so a translated build still shows Chinese in the frame. The same connection status texts also appear in the view when the link comes up or drops. Every user-visible string in the main frame should be translatable. The status texts should come out of one catalogue entry wherever they are shown, so a translator only has to deal with each text once.

Right now CMainFrame builds its menus from QStringLiteral and QString::fromUtf8 calls. The local `add` lambda takes a plain `const char*` and wraps it with fromUtf8. The constructor sets the initial status with QString::fromUtf8(kTextNotConnected). None of this goes through QCoreApplication::translate, so lupdate cannot extract it and no installed translator can swap it. That is the whole problem: the text is not broken, it just cannot be localised.

The lambda already takes `const char*`, so the least intrusive fix keeps that signature. Inside it, the call becomes a translate lookup in a "CMainFrame" context. I'll add a small file-local helper, Tr, that calls QCoreApplication::translate("CMainFrame", text). CMainFrame's own tr() would also work, but it depends on the class carrying Q_OBJECT, and I'd need to check the header. The explicit context also matches how the other files call translate directly. The literals passed to `add` are not inside a tr() call, so lupdate would miss them. Each one therefore gets wrapped in QT_TRANSLATE_NOOP with the same "CMainFrame" context. That marks it for extraction and still yields the raw `const char*` the lambda wants. The two menu titles get the same treatment through Tr.

kTextNotConnected and kTextConnected are shared constants, so translating them needs one agreed context. The view's OnConnect, OnConnected and OnDisconnected, and the kNoPort branch of PortOpenText, should all look them up under "CMainFrame" as well. Otherwise the same string would need two catalogue entries. The constants themselves are probably not marked for lupdate yet, so I need to check where they are declared and whether they need QT_TRANSLATE_NOOP there. Otherwise they won't reach the .ts file even though the runtime lookup is correct. Source-string encoding matters too. translate treats the source as UTF-8, which matches the old fromUtf8 behaviour, so with no translator loaded the output should be byte-for-byte the same as before. The shortcuts, action data, and `cmd%1` object names stay unchanged, so anything that finds actions by object name keeps working.

A test should install no translator and check that each menu action's text still equals the original Chinese, including the `&` mnemonics, and that the initial status text is unchanged. A second test should load a small translator for the "CMainFrame" context and confirm that the menu titles, items, and status text all pick up the translated strings.